Mapping each ID3 frame to its canonical field is slower than it should be. For every non-TXXX frame, the lookup compares the frame's identifier as a string against every field's primary frame id, then against every alias. On tags with many frames this adds up, and the reading path is being tuned to avoid needless work. The lookup should get cheaper while returning exactly the same results: the same field indexes, primary ids winning over aliases, empty aliases never matching, and TXXX frames still resolved by their description.

Today `field_of_frame` handles TXXX first. It returns `kCatalogIndex` or `kBarcodeIndex` when the parsed description matches case-insensitively, and `kNoField` otherwise. Any other frame goes through two loops over `kCanonicalFields`: the first compares `id3_frame` to `frame.id`, the second compares `id3_alias` to `frame.id` and skips empty aliases. Each comparison is a string_view equality. The function runs once per frame, so the cost is frames times fields times string compares.

Frame identifiers are four bytes. I want to pack each one into a `std::uint32_t` with memcpy and compare integers. The catalog side never changes, so I build its words once in a function-local static holding two arrays, one for primary ids and one for aliases. Its initialization is thread-safe. I use memcpy on both sides, so byte order never matters. I don't want to hash into a map, because the catalog is small and a linear integer scan is simpler. The scan also keeps the existing order for free: primary ids are checked before aliases, and the first index wins.

The edge cases come from the helper returning 0 for any id that isn't exactly four bytes. An empty alias becomes 0 and must never match, so I return `kNoField` early when the frame's own word is 0. That covers frame ids of the wrong length, and it means no 0 entry in the tables can ever match. It also sends a four-byte id made of NUL bytes to `kNoField`, which is harmless. One assumption needs checking: every non-empty `id3_frame` and `id3_alias` in the catalog must be exactly four bytes. If one were not, it would silently stop matching. The static_asserts near the top pin only the names at three indexes, so I should look through the table by hand.

Alongside this, the comparisons against "TXXX" here, in `parse_user_texts`, and the TXXX/COMM checks in the field reader become comparisons against `std::string_view`. The type of `Id3Frame::id` is probably changing elsewhere, and comparing it with a bare literal may no longer compile or resolve as intended. Tests should pin down several things. Every canonical field's primary id and non-empty alias must map to its own index. Unknown four-byte ids, ids of other lengths, and the empty id must all give `kNoField`. The TXXX paths must keep their behaviour, including a null or failed user text.